The scale-drawing routines (PICF, PICC, PICG, PICH, PICB) each repeat the same nested loop over decades and digits 2 to 9 to place digit ticks. Only the position formula and the heights differ. I want one shared way to express this, so the routines read clearly and stay consistent.

Right now PICF runs trap.loop over NI from 0 to 3 and, inside it, over NJ from 2 to 9. In each step it sets XPOS through trap to XB - DIV * LOGT(NJ) - NI * DIV, then calls s.digitTick(100, 0, {}, 150). PICC, PICG, PICH and PICB have the same block with a different last decade (2 in PICG), a mirrored formula (DIV * LOGT(NJ) + XA + NI * DIV in PICH and PICB), or different y values. I'll add a helper on ScaleSteps that takes the last decade, an x rule as a callable returning a double, and the four digitTick arguments. It runs the same two trap.loop calls over m.NI and m.NJ and sets m.XPOS from the rule inside trap. The rule stays a closure rather than a mode flag because the formulas differ in both sign and offset. Fine ticks already follow this pattern with their own lambda.

The NJ range of 2 to 9 and the first decade 0 stay fixed. Only lastDecade varies. PICC's separate NJ 3 to 9 loop does not match this shape, so it stays as it is. Where trap is no longer used, the local `auto &trap` alias can go. PICF keeps it, since it probably still uses trap further down. A test should check that the sequence of XPOS and YPOS values and the drawn lines stays the same for each routine.